A script run cannot be stopped once it starts. A long batch keeps the user waiting, and every remaining batch then runs as well, so a query window has no way to interrupt a script. Another thread should be able to ask a running script to stop. The batch in progress should end with the driver's cancellation error, passed through the usual error handler, and no later batch should start.

Today TDAScript::Execute resets FLastResult and FExecuted, then loops over SplitBatches(FSql). Each batch runs in a local TDAQuery, and a failing batch goes to FOnError, whose eaContinue makes the loop carry on. Nothing outside the call can reach the query that is running. TDAQuery is gaining a Cancel that wraps SQLCancel under its own lock, so the script only needs to know which query is live. I keep a pointer to it under a mutex, FRunning guarded by FRunningLock, and clear it through a small scope guard so that it is cleared even when Open throws. The pointer must never outlive the stack query.

There are two races. If Cancel comes between batches, there is no query to cancel, so a sticky FCancelled flag is checked under the same lock before each batch is registered. If it is set, that check throws the cancellation error inside the try, where FOnError still sees it. The flag is reset at the start of Execute. A handler that answers eaContinue to a cancel must not resume the loop, so in that case Execute returns false. The header comment on Execute still says false comes only from eaAbort, and it needs updating. Tests should cover a cancel in mid-batch, a cancel between batches, and a handler that answers eaContinue, checking that no later batch runs.